The worklist's Help menu offers only "Dokumentation" (F1). Users have no way from the main window to bring up the program's debugger window or its About box, even though the program already has these windows. Both should be reachable from the Help menu so users can open them from the worklist whenever they need them.

TFWorklist::createMenus builds the "Hilfe" menu through addMenuItems with a single entry, "Dokumentation" bound to F1 and routed to onLaterCommand. The worklist does not own the debugger or About windows. Those belong to the program, so the worklist can't create or show them itself without depending on classes it shouldn't know about. The program already hands in its windows through calls like setTimerWindow and addForegroundPeer. I'll follow that pattern with a setter, setHelpWindows, that takes two std::function<void()> callbacks and stores them in m_showDebugger and m_showAbout. "Debugger anzeigen" and "Über Taktplan" then get menu entries with no key bound, each calling its stored callback.

The menu is built before the program has probably called the setter, and some setups may never call it. So each lambda checks that its callback is set before calling it, and an unset entry simply does nothing. The two members have to be declared in the header. The program's start-up code still needs a look to wire in the real windows. A test should pin down that both entries exist under Hilfe, that triggering either one with no callbacks set is harmless, and that once setHelpWindows is called, each entry calls exactly its own callback.